The FMS gate's tone-share helper is part of the class's public interface, but nothing outside the gate should need it, and it hardcodes three tones. The quiet-window count also keeps growing during long closed stretches, and the header's stated telegram loss rates are outdated.

Today `decide` increments `m_quietWindows` on every window that neither starts a telegram nor keeps an open gate. That includes every window while the gate is already closed. The count only matters while `m_open` is set, because the open test is `m_open && m_quietWindows <= HangWindows`. So counting during silence does nothing useful and lets the value grow without bound over long inputs. I make it count only while open. Once the gate closes, the count stops about one past `HangWindows`, and a detected start still resets it to zero. A test should feed a long silence followed by a telegram and check that the gate opens on the start, passes audio through, and then closes after the hang.

`toneShare` is a public static member, but it is only a helper for the gate. I move it into the source file's anonymous namespace and drop it from the header. Its loops size themselves from `ToneHz` with `std::size`, which needs `<iterator>`, instead of a literal 3. Out of the class, it has to name `FmsGate::MinLevel`, so that constant must stay reachable there. Any test that calls `FmsGate::toneShare` directly probably needs a look. I also change the header comment to say one in twenty at random phases and one in ten in noise.